The plan and journal code does not match the project's formatter style. The kPlanColumns initializer and the JournalEntry comments are aligned unevenly, and a formatter run would keep producing noise. Reformat them to the house style and leave behaviour exactly as it is.

In this header, the kPlanColumns array lays out its ten names in two rows whose columns do not line up. Several of JournalEntry's trailing comments are also aligned differently from the others. The companion sources have the same drift in the targets table in StoreField, the fields vector in JournalLine, and a few wrapped calls in the commission command. So I am treating this as one formatting pass, probably the result of running the project's clang-format configuration. I am not hand-tuning individual lines.

I only touch whitespace and line breaks. The column order stays tag, location, address, baud, din_negation, dout_negation, dout_init, aout_init, now_address, now_baud, and the member order and types in JournalEntry stay as they are. That matters because StoreField indexes its targets table by column position, and the journal writer and parser depend on field order. No test needs to change. The existing plan-parsing and journal round-trip tests should pass untouched, and a formatter check should report nothing.